Adding and dropping members of a database role should check the role in exactly the same way, but today each path carries its own copy of those checks. The role must be a standard role (an application role is reported as missing), must not be public, and the connected login must have the right to change it. The copies agree now, but the comment explaining the application-role case sits only on the add path, and any later fix to one copy could miss the other. Both operations should share one definition of the role check, with unchanged behaviour and error order.

Right now `addRoleMember` and `dropRoleMember` each take the database file through `databaseDb(role.database)` and then run the same checks in the same order. If `PrincipalType` for the role is not "R", they raise role-missing. If the name equals `kPublic`, ignoring case, they raise reserved-name. Then they read `is_fixed` from `sb_principals` and call `requireDatabaseRight`: with an empty list for a fixed role, and with `db_securityadmin` for any other role. The two blocks match line for line. The only difference is that the add path has a comment explaining why an application role is treated as not found. Nothing is broken. The problem is duplication, and the two copies could drift apart.

I'll move that block into one private member that takes the `ObjectRef` and returns the `SqliteDb&`. Returning the handle matters because both callers go straight on to member lookups against that same database. Without it, each caller would have to call `databaseDb` a second time. I'll declare it in the header next to `requireDatabaseRight` and `requireServerRoleRight`, with a short comment on what it checks, and I'll word the body's comment so it covers changing members in general, not only adding them. I considered folding add and drop into one routine with a flag, but the checks that follow differ. Add accepts a member that is a user type or a role. Drop only requires that the member exists and then has its own `dbo` handling. Only the role-side prefix is truly shared. The server-role branch and the "Only roles have members." guard stay in each caller, ahead of the new call, so a non-database-role kind is still rejected before any database is opened.

The behaviour has to stay identical, and that includes the order of the checks. An application role must still give role-missing and not reserved-name or a rights error. Public must be rejected before rights are consulted. The rights check must still see the fixed flag of the named role. Because the helper runs these steps in the same sequence as the current copies, which error wins when several apply stays the same.

Tests should exercise add and drop alike. Both should reject an application role with role-missing and public with reserved-name, in any letter case. For a non-fixed role, a login without `db_securityadmin` should be refused, and a login with it should be allowed. A fixed role should go down the empty-list rights path. A successful add followed by a drop on the same role should still work, which shows the returned handle is the right database.